The splitter's output pins offer no IMediaSeeking, so the graph cannot query or set positions through them. Tests also need an upstream filter whose seeking gives known answers, so they can check what the splitter passes on, adjusts or turns into success.

Today the test upstream filter's output pin offers only what CBaseOutputPin gives it, so nothing upstream answers seeking. The splitter's output pins are meant to forward seeking to the upstream pin, adjusting some answers and turning some E_NOTIMPL failures into success. To test that, the fake upstream needs to return fixed values. I put those values in the shared test header, so the fake's implementation and the test assertions use the same constants and no bare numbers.

The values have to differ from one another. If kStop (99) and kDuration (1234) were equal, the test could not show that the splitter reports the duration as the stop position. kCurrent is 1, which differs from what the test expects the splitter to report. The upstream's setters return E_NOTIMPL, and its GetPositions writes nothing. The test should pin down four things: SetPositions and SetRate become S_OK, GetTimeFormat passes E_NOTIMPL through, ConvertTimeFormat leaves its output untouched, and GetPositions falls back to the video clock.